Project files (album.txt) are always read as CP932 with CR or CR-LF line ends. A project that someone edits in a modern text editor often comes back as UTF-8, sometimes with a byte-order mark, and often with bare LF line ends. Loading such a file today garbles every non-ASCII caption. It also runs LF-separated lines together into one entry. Loading should accept both encodings and all three line-ending styles. UTF-8 should be recognised when the file clearly is UTF-8, and CP932 files written by the program or older tools should keep loading exactly as before.

Right now splitLines ends a line only at CR-LF or at a lone CR. The existing test pins this: "a\nb\r\n" comes back as the single line "a\nb". The project parser decodes the whole byte range with cp932::decode and trims an oversized file back to its last CR. So a UTF-8 file gets decoded as CP932 mojibake, and an LF-only file turns into one long line. The fix needs two parts. splitLines has to treat a lone LF as a line end too, and decoding has to guess the encoding before the text is split.

For the guess I want a small textfile::decode rule. If the file starts with a UTF-8 byte-order mark, it is UTF-8, whatever follows. Otherwise, if any byte is above 0x7F, I try a strict, stateless UTF-8 decode and use it only if it reports no error. Anything else goes to cp932::decode, which never fails. Pure ASCII skips the UTF-8 attempt because both decoders agree on it. I use a stateless decoder so that a truncated multibyte tail counts as an error and not as pending input.

There are edge cases to pin down. A bare byte-order mark gives an empty string. A byte-order mark followed by an invalid byte still decodes as UTF-8 and gives U+FFFD; it does not fall back. "a\xE5\x86" is cut-off UTF-8, so it falls back to CP932 and reads as "a蜀". Half-width katakana bytes like B6 D2 are invalid UTF-8 and stay CP932. The pair D0 B6, which in CP932 is half-width ﾐｶ, happens to be valid UTF-8 and decodes as U+0436. I accept that rare misread and write it into a test so it is explicit. Real CP932 text, such as 写真 as 8E CA 90 5E, must still decode correctly.

In parse, the trim of an oversized file must cut at whichever comes last, CR or LF. Neither byte appears inside a CP932 or a UTF-8 character, so the cut stays safe, and the comment should say so. The splitLines test changes to cover LF: "a\nb\r\n\nc\n" should give a, b, empty, c. A table-driven test covers each decode case above and prints the hex of the input when a case fails.